The list of fast span-loop families (AVX2, SSE2, plain) is written out twice. The rasteriser's picking code names them in a hand-written cascade, and the test that checks each family's loops lie in their part keeps its own table with its own availability checks. When a family is added or its order changes, the two can drift apart, and the test would then no longer check what drawing actually uses. The families, their widths and their order should be stated in one place that both the picker and the tests use.

Today Pick tries AVX2, then SSE2, then plain, each through SelectFromParts. AVX2 is used only if both the caller's limit `widest` and WidestLoops() allow it. SSE2 and plain check only `widest`. If none of them has a loop, Pick falls back to the Reference loop. Meanwhile the EachFamilysLoopsLieInTheirPart test builds its own list of families from kPartsOf, with its own "available" flags. I want one ordered table, kSpanFamilies, declared in the header next to kPartsOf and defined here, widest first. Each entry holds a name, the family's Loops width and its parts array. Pick then clamps once, with usable = std::min(widest, WidestLoops()), and walks the table. For each family with usable >= f.width it calls f.parts[SpanPart(target, tex)]. That replaces SelectFromParts, so the helper goes and the static_assert message should name kPartsOf instead. One change in behaviour: SSE2 is now also gated by WidestLoops(). The old code didn't check that. It matters only when the processor reports less than SSE2, and the new gate is probably what was meant. The comparison relies on Loops being ordered Plain < Sse2 < Avx2, which the old code already assumed.

The test then iterates kSpanFamilies and skips a family when WidestLoops() < f.width. That way it covers exactly the families the picker can reach. It should still pin down that each family's loop exists only in its own part, because a loop in the wrong part would silently fall back to a narrower family. The defining file needs <algorithm> for std::min, and the header needs <array>.